The records scan has two separate entry points: a reference path that goes one record at a time and a fast path. The fast path's tuning is passed as loose positional arguments (window size, whether to map, split threshold). The record reader also reports its results with its own small status enum, separate from the scan's end states. Callers, tests and fuzzers each have to juggle several vocabularies for the same ideas. I want one scan call whose path and tuning are chosen through named options, and one shared set of end states for readers and scans. The fuzzers should then check every path against the model through that single call.

Right now this fuzzer drives three things. It reads the records back with RecordReader::Next, expecting RecordReader::Status::kRecord for each expected record and then kEndOfFile twice. It runs ScanMatchingRecordsPlain as the reference path. It runs ScanMatchingRecords with the window size, a mapped flag and, for the two-halves run, a split minimum of 1, all passed positionally. Nothing is wrong in what it checks. But the reader's own enum and the separate plain function mean every caller learns two result types and two entry points, and `window, true, 1` at a call site says nothing about what each value is.

The plan is for ScanEnd to become the one outcome type. kMore stands for "a step ended with more to come", which is what the reader's kRecord meant, and RecordReader::Next returns it. The scan header gains options with named fields: plain, map_file, window_bytes, split_min_bytes and held_match_bytes. Here I switch the reader checks to kMore and kEndOfFile and route the plain scan through ScanMatchingRecords with plain set. The read and mapped runs name map_file and window_bytes. The halves run names window_bytes and split_min_bytes and leaves map_file at its default of true, so it still maps. That is easy to get wrong, so I rely on the default deliberately. Designated initializers must follow declaration order; window_bytes before split_min_bytes matches it.

Elsewhere, the history loader compares against kMore, the run fuzzer's flat scan knobs move under a nested scan member, and the scan unit test drops ScanMatchingRecordsPlain too. What this fuzzer pins down stays the same. Every path, plain, read in chunks, mapped, and mapped in halves, must produce exactly the model's records and end state across windows that straddle CR LF pairs, Ctrl+Z and the 2,998-byte record limit.